The gzip padding test for TextReader and the four-gibibyte TextWriter test are harder to read than the behaviour they check. The padding test keeps a table of hand-written expected transcripts, such as "a|a|" and "a|failed". A reader has to decode those strings to see the rule being tested: zero bytes after a gzip member end the data quietly, and any non-zero byte after the member either yields more lines or fails the read. I want both tests shorter and plainer, with each expectation following visibly from the input bytes. They should still catch the same regressions.

Today GzipPaddingEndsTheDataAndGarbageFails builds six byte strings from one member plus zeros, garbage or a second member. For each, it reads every line into a pipe-joined transcript, appends "failed" if the reader failed, and compares the result with a literal. The expected strings carry the rule only implicitly. The only thing that really separates the cases is whether some non-zero byte follows the member.

I'll replace the table with a plain loop over the byte strings. Each iteration checks that the reader opens, that its first line is "a", and then compares `in.next_line(line) || in.failed()` with `bytes.find_first_not_of('\0', m.size()) != std::string::npos`. Read aloud, that says: "anything other than zeros after the member means another line or a failure." This is looser than the old check for two concatenated members. Before, it pinned "a|a|". Now, reading the second "a" and failing both pass. I accept that because the point of the test is padding versus garbage, not multi-member decoding. If multi-member support needs pinning, it belongs in its own test.

For the short-padding case I'll write two zero bytes as `"\0\0"s`. A plain literal would stop at the first NUL and add nothing. That needs `using namespace std::string_literals` at the top of the file. The initializer list is homogeneous: every element is a `std::string`, including `m + zeros + "x"` and `m + "x"`, so range-for over `const std::string&` works. The open check becomes an EXPECT joined with the first read. If open fails, the iteration reports it and moves on instead of aborting the whole test. I should probably confirm that `next_line` on an unopened reader is harmless.

In CompressesALineOfFourGibibytesWhole, the malloc'd buffer is never written, so its pages stay untouched. I'll shorten that comment to a trailing "untouched". I'll also fold the null check on `line` into the same ASSERT as `out.open`. A failed allocation still stops the test before any write. The rest of that test, the write, the close and the gzopen read-back, stays as it is.